The kill-during-copy test reports failures on file systems reached through FUSE that are not real clean-up mistakes. There, a placeholder claims the copy name before its text is written. A kill in that gap leaves an empty file that cannot be told from someone else's, so it stays, and the next run's copy lands under another name. The verdict should accept exactly that outcome there and still flag everything else. The test also has to build its copier the way the copier now expects.

Today the counts in `verdict()` pass only when every fault is 0, and every fault's examples are printed. Through FUSE, a kill between a placeholder's creation and its text leaves an empty file under a copy name. The clean-up rightly keeps it, and that gets counted as `EmptyLeft`. Because the empty file takes the name, the copy the next run expected under that name comes out as `CopiesMissing`. So each empty file left behind costs one count in each of those two faults. I can't just drop `EmptyLeft` from the verdict, because off FUSE it still means something went wrong. Instead, when `throughFuse()` is true, I allow `EmptyLeft` and `CopiesMissing` up to the `EmptyLeft` count, and allow nothing anywhere else. Tying `CopiesMissing` to the `EmptyLeft` count rather than waving it through keeps any surplus of missing copies visible. Faults within their allowance skip their examples, so examples are printed only for faults over their allowance. The counts line still lists everything. The pass decision elsewhere in `verdict()` probably needs the same allowance, and I should check it.

I'll also update the comments on `Fault` and `verdict()` to say this. The copier no longer takes `setRecord`. The child now builds it from a `platform::CopyDestination` around the folder, with the record passed in the construction options, matching the other kill test. A test should show that a FUSE run with, say, one empty file left and one missing copy passes, and that one extra missing copy fails.